The settings file can hold values that the Settings window never allows, and today they are taken as they are at start. An interval of 1e-9 seconds makes the poll loop spin. Any positive interval passes, not just the 1, 2 and 5 seconds the window offers. A stored shortcut with no Ctrl, Alt or Super, such as a plain "a" or Shift+Return, grabs that key from every other program. At load, such values should fall back to their defaults. Each one should be reported and logged by key, and the user's file should stay untouched.

Today the store accepts any positive number for refreshInterval. The existing test spells this out: 0.5, 7.25 and 1e-3 all load as stored. Only non-positive values, -0.0, null, booleans and strings fall back to 2.0. So a hand edit, or a file from an older version, can set a rate the window's combo box cannot show. That combo box has exactly three entries, "1 second", "2 seconds" and "5 seconds". The shortcut entries are checked for shape only, never for which modifiers they carry. So {"carbonKeyCode":97,"carbonModifiers":0} becomes a global plain "a". The cause is that load-time checking only asks "is it the right type and positive?" It never asks "would the window have let the user pick this?"

I want load to apply the same rule the window enforces. An interval is taken only if it is one of 1, 2 or 5. 3.0, 0.5 and 1e-9 go back to the 2.0 default along with the values that already fell back. A shortcut must carry Ctrl, Alt or Super. Modifier value 0 is refused, and so is value 1, which is probably Shift alone. Value 4 is kept. The stored false, meaning "no shortcut", is kept. A range check such as "at least one second" would be easier, but it would still let 3.0 through, and the window cannot show that. Matching the offered set exactly is the only rule that keeps the window and the stored value in step. The import path is getting the same rules, with a reason for each ignored key, so the load path should probably share that check rather than hold a second copy.

A silent fallback is not enough. The user needs to learn why their edit had no effect. So the loaded settings should carry a list of what was left aside, each entry naming the key. The same entry should go to stderr with the key in the text. I must not write the default back to the file. The user's bytes stay as they were, so they can fix the value or see what they wrote. Only a later, real setter call should change the file.

Edge cases I want covered: the string "1", which is the right number but the wrong type; a negative value; a tiny positive value; a value between the offered ones (0.5 and 3.0); two shortcut refusals, a plain key with no modifier and a key with only modifier 1; and the values that must still pass, 1.0, 5.0, modifier 4 and false. A refused shortcut must not disturb the interval, which stays 2.0. Two neighbouring checks now break and need a look: the old positive-interval test, and any import or view test that read the ignored keys as bare strings.

I'll replace the old test with a table over key, stored value, expected interval and whether the entry is ignored. For each case the test writes the object, reads the file bytes, and opens the store with stderr captured. It then checks the interval, that exactly one or zero ignored entries exist with the right key, and that the log mentions the key exactly when the value is ignored. Last, it checks that the file on disk is byte-for-byte unchanged. A SCOPED_TRACE with the key and the JSON value will show which row failed.